When pages open ODBC connections from several threads at the same time, the process misbehaves. With the SQLite driver, simultaneous connects sometimes crash inside SQLConnect on what looks like a corrupted list, and at other times a thread spins and never returns. A page that connects on every request has to keep working under concurrent load. Connects, failed connects and closes happening side by side should each succeed or fail cleanly on their own. The cheap reuse of closed connections' handles from one connection to the next should be kept.

Right now the handle cache builds one ODBC 3 environment for the whole process the first time Env() is called, and then hands it to every connection. Take() and Give() keep a free list of disconnected connection handles, up to kMaxKept. Every connection in the process, from every thread, allocates or reuses a SQLHDBC under that one environment. FreeHandles gives the handle back or frees it, but never touches the environment, because the process owns it.

That shared environment is the problem. The driver keeps state per environment, and the driver manager does not serialise it across connections. So when threads call SQLConnect at the same moment on handles under the same SQLHENV, they race inside the SQLite driver, and that matches the broken list and the spinning we see. The cache mutex does nothing here, because it only guards the environment's creation and the free list, not the connect calls. I could put a lock around SQLConnect, but that would push every page's connect through one lock and would still leave other per-environment driver calls racing. I'd rather make sure no two live connections ever share an environment.

So every connection handle gets its own environment, and the two move as a unit. I'll add a small pair struct holding hEnv and hDbc. The cache keeps pairs rather than bare DBC handles, which keeps the point of the cache: a reused handle skips the cost of setting up conversions, and the environment comes along with it. Take() hands back a kept pair if there is one. Otherwise it allocates a fresh environment and sets SQL_ATTR_ODBC_VERSION on it, and it returns an empty pair if either step fails, freeing the half-built environment first. The caller then allocates the DBC inside that environment when hDbc is null. Give() keeps the pair or frees both handles. A static Free() releases the DBC before the ENV, since ODBC requires that order, and it skips whichever one is null. Env() and the process-wide m_hEnv go away.

In Connect, an empty pair still produces the "System failure. Cannot initialize ODBC." error. When the DBC allocation fails, m_hEnv is already set, so the error is read from the environment and FreeHandles(false) then frees that environment along with everything else. FreeHandles has to handle three states: both handles set, only the environment set because the DBC alloc failed, and neither set. It should keep the pair only when bReuse is true and there is a DBC. Otherwise it frees whatever is there, then clears both members. Freeing the environment is new behaviour in that function. The cache object itself is still never destroyed, so pairs it keeps at exit are simply left alone.

The comment on the connection's header needs updating too. It should say the connection owns its environment instead of using the process's, and that closed connections' handles, now plural, are kept for the next connection of the process.

For a test, I want several threads each running a few hundred rounds that mix connects to a source that doesn't exist with real connects in both auto-commit modes. Each real connect runs a query and then closes, so that pairs handed back by one thread get picked up by another. The test should count the refused connects and check they match the expected number exactly. It should also check that every other round got the right answer, and that nothing crashed or hung along the way.